When the database refuses a file beside it because that file is a hard link, the message buries the cause in a parenthesis: "it has another name as well (a hard link), …". The reason should lead. The message should say plainly that the file is a hard link, and then explain why that matters. A reader scanning the error should see the cause straight away.

Today the refusal text for a hard-linked sidecar reads "it has another name as well (a hard link), and writing into it would change the file under that name too". The other refusals in the same table open with what the thing is. The device row, for example, opens with "it is a device, not a file". The hard-link wording is the odd one out. It puts the actual classification in brackets after a paraphrase. I want it to read "it is a hard link: it has another name as well, and writing into it would change the file under that name too". It should keep the rest of the sentence, including "The database cannot be used while it is there: remove it.", exactly as it is.

The message is produced elsewhere, so the source string needs changing there. Every test that matches the full wording has to follow. That includes the refusal table in WhatSQLiteMayNotWriteBesideTheDatabaseIsRefusedAtOnceWithWhat…, AHardLinkAtTheSharedMemoryOfAWriteAheadLogIsRefused, and the LogStore batch test, which checks answer.contains with the same phrase. Other places may compare this text too, so I should search for "(a hard link)". The tests still need to pin down two things: the new phrase follows the native-separator path and ": ", and the victim file's bytes stay untouched.